The window that carries events posted from other threads accepts its registered message from anyone. Whatever lParam arrives is treated as an event record: read, turned into a forced event and handed to the heap to free. Another program, or stray code in this one, can post a made-up address, a record it built itself, or the address of a record already consumed. The result is garbage events, crashes or heap corruption. Only records that Event_Post produced and that have not yet been consumed should be acted on. Everything else should be ignored, and genuine posts must still arrive in order.

Today Event_PostedWindowProc checks only that the message is the registered one and that lParam is non-zero. It then casts lParam to an EventPost, queues its code, object, window, type and data with EVENT_FLAG_FORCE, and calls Heap_Free on it. The posted-event window is an ordinary top-level window of class PostEventClass, and RT_PostEventMessage is a registered message. Any process on the desktop can find the window and post to it with any lParam. The header even describes the record layout as something an outside sender may build, and the existing cross-thread test relies on that by allocating an EventPost itself and posting it. So the procedure reads and frees memory it has no reason to trust.

A few fixes suggest themselves. I could check that the pointer lies in our heap, but a forged heap block would still be read and freed, and a replayed address would be freed twice. A magic value inside the record can be copied by anyone who knows the layout. I prefer to keep track of which records are outstanding. Event_Post links each record into a list before posting it. The window procedure looks the lParam up in that list, comparing addresses only and never dereferencing first. If the address is not there, the message is dropped. If it is found, the entry is unlinked, queued and freed. Posters run on any thread, so the list needs a mutex. A doubly linked list with the EventPost embedded in a node lets the node be unlinked in constant time once found. The search is linear, but the number of posts in flight is small.

Event_Post has to link the record before calling PostMessageW, otherwise the window could see it first. If the post fails, it must unlink and release the record, so its promise that nothing is left allocated still holds. I still need to check that part of Event_Post carefully. Event_End destroys the window, and any posts still queued die with it. Until now those records simply leaked, but with the list I can walk it and free every remaining node. A zero lParam still means a wake-up and keeps its current handling. The header comments for EventPost and Event_PostedWindowProc should say that only records Event_Post made, and that are not yet taken, are accepted.

The existing thread test changes its final event from a hand-built record to an Event_Post call from the poster thread. It then expects kCount + 1 successful posts, with EVENT_TIMER 5, 6, 7 arriving last.

A new test should get a genuine record's address by peeking the queued message without removing it, then let that post be consumed. Another thread then posts several lParams, followed by a real Event_Post of EVENT_MENU 9, 9, 9: a heap record laid out per the contract, a static EventPost that is not on the heap, the already-taken address, 0x12345670, and -16. The real post must be the only event that arrives. The forged record must keep its code, which shows it was neither read nor freed, and the test frees it itself.

On Windows I also want a second process, since that is where a foreign sender really comes from. The test re-runs its own executable with a disabled gtest case selected by filter. It passes the window handle and the taken address through an environment variable, and the child posts the taken address, 0x12345670, -16 and 0x10000. The wait for the child is bounded at 120000 ms, and its exit code must be zero. After it exits, a real post must again arrive alone.